When two users edit the same book, a save can be refused because someone else changed those rows in the meantime. There is no shared way to tell the user this and let them either reload the rows or keep their unsaved edits so they can copy them out first.

This header already declares screen helpers such as confirmDiscardEdits, a Yes/No question asked before a screen closes mid-edit. Saves in the account master, the transaction screen and the system configuration are about to gain a conflict outcome: the rows carry versions, and a save is refused when another user saved the rows since they were loaded. Each of those screens needs the same question, so I declare offerReload here beside confirmDiscardEdits and do not write the prompt three times. It takes the refusal's own title and text, appends the reload question, and returns true only for Yes.

The callers decide what reloading means. The grid screens call Cancel. The settings screen reloads the settings first and then calls loadSettings. On No the edits stay exactly as they were, and the transaction screen restarts its background adding-up. A test should check that Yes and No map to true and false, and that the appended text says No keeps the edits.